When a window manager frames a window that has just been mapped, it pushes the window down and right by its frame. The window is put back where the program placed it only later, after the window layer has already been told about the push. Anything that looks at the window as it shows therefore sees the wrong place. For example, a message box centred by its program briefly reports an off-centre position. The push should be undone before the window layer ever hears of it. A centred dialog or game window should read as centred from the moment it appears.

Right now `SettlePlacements` walks the entries still `placing`. It reads each one's position with `SDL_GetWindowPosition` and compares it against `placed`, the frame borders and `earlierPlaces`, all within the `kPlacingTime` window. It then reports corrections through the `moved` callback once the desktop's events are taken. By then `PumpEvents` has already translated the `SDL_WINDOWEVENT_MOVED` from the frame push, so the window layer has seen the pushed place. The correction comes too late to be invisible.

I want to catch the push at the event itself. I'll move the decision logic into a private `Settle(entry, now, x, y, pushOnly)` that takes the coordinates as arguments. `SettlePlacements` then calls it with the library's current position, and a new `FramingMove` calls it with the event's `data1`/`data2` under `m_mutex`. With `pushOnly`, only a move equal to `placed` offset by exactly the left and top border sizes counts. Any other reported move returns false without ending the wait, because an intermediate event may not be the last. When a push is recognised, the window is moved back and `client` is rewritten to the placed rectangle. `PumpEvents` then calls `WindowMoved` with that rectangle and drops the event. Deciding at event time is better than polling sooner, since polling cannot stop the event already queued.

One complication is that the library's own position then runs ahead of the events still queued. A later `SIZE_CHANGED` should therefore not take its place from the library. I'll add `Reported`, called for moves and sizes before translation, and document `ClientOf` as returning the rectangle as placed or as reported up to the current event. Edge cases are these: no frame yet (zero borders), a move back to an earlier place, the time running out, and the user's own moves, which must pass through. Tests should pin these down. A pushed first move must yield the placed client rectangle with no pushed move seen. A non-push move must pass through unchanged. Placing must end once `kPlacingTime` passes.